Sending the app SIGTERM or SIGINT (a logout or `kill`) should quit it the way the window's close button does. Today that fails when the message thread is stuck inside a driver call, such as a JACK server that never answers. The quit request waits on that thread, and the signal handlers replace the default ones, so the process never ends. It keeps running until someone sends SIGKILL, and the debug log is left without its closing lines. A quit signal must always end the program within a few seconds, and the log must still be closed properly.

Right now the signal handler writes one byte into a pipe. The message loop watches that pipe and calls `systemRequestedQuit()` on the message thread. Everything then depends on that one thread. If it is blocked inside a driver, nothing reads the pipe. Because our handlers have replaced the defaults, SIGTERM no longer kills the process. `shutdown()` already has a fallback for a start-up thread that hangs, which ends with `std::_Exit (0)`. That fallback only helps once shutdown is actually running on the message thread. Nothing on the message thread can rescue a message thread that is stuck, so the fallback has to live on a thread of its own. A timer or `callAsync` would never fire.

My plan is for `QuitSignals` to get a second pipe that the handler also writes to. A watchdog thread does a blocking read on that pipe. After a signal, it probably waits up to `quitBeginTimeoutMs` (5000 ms, far more than a busy machine needs) for the quit to begin. If the quit has not begun by then, it runs a last resort, `endWithoutTheMessageThread()`. That function writes the closing log lines and calls `_Exit`. The window's state cannot be saved on this path. Pulling the closing lines out into `writeClosingLines()` lets both paths share them.

The hard part is the race between the two paths. Both can start at about the same moment. One atomic compare-exchange should decide which path does the closing. `shutdown()` calls `beginQuit()` first. If the last resort has already claimed the closing, shutdown must not tear down the logger or the window while the last resort is still using them. In that case shutdown just sleeps until `_Exit` ends the process. `beginQuit()` can be called more than once and must keep returning true after the quit has won.

There is also a normal quit with no signal at all. Then the watchdog is still blocked in `read`. The destructor has to close the write end and signal the event so the thread can be joined. A single non-blocking `pipe2` call can no longer serve for both pipes, because the watchdog's pipe needs a blocking read end while the handler's write end must stay non-blocking.

Tests should pin down four things:
- A signal with a responsive message thread never runs the last resort.
- A blocked message thread leads to the last resort after the timeout.
- Once the last resort has claimed the closing, `beginQuit` returns false.
- The destructor returns promptly when no signal ever came.